The Chat class exposes its output, settings and connection references and the bot's logged-on name as public fields. Any code can write a different name into CurrentName, so the name can drift from what the server's logon reported. Only a logon, or a test standing in for one, should set the name. Everything else should only read it and the shared services, and call sites must still compile.

Right now Chat has public members output, settings, connection and the string CurrentName. The constructor's LoggedOn observer assigns CurrentName directly. IsBotOp, IsOwnName and LoggedInCaption read it. Many test fixtures also poke CurrentName with strings like "bot1" or "MorvaBot" to fake a logon. Because the field is public, nothing marks the logon as the one owner of the name. A mutable public string is also awkward next to the private channel_ and events_.

I'll move the four members into private storage next to the other references. Reads go through const accessors with the old names, so output(), settings(), connection() and CurrentName() read naturally. The one writer is a loggedOnAs(std::string) that moves its argument into the stored name. The event observer calls it, and so does every test that used to assign CurrentName. A plain setter would be less clear about who should call it.

Member order matters. The new private references need to be declared in the order the constructor initialises them, so they go before events_.

Call sites that used chat.output or chat.settings as fields elsewhere probably need parentheses added, and I still need to check them.

The existing tests already cover behaviour. IsOwnName and the caption should still reflect the last logon, and a test should check that a second loggedOnAs replaces the first name.